The tests for the export windows check that an existing output file is refused unless --force is given, and that --force then replaces it. An existing page given with --page is treated only half as well. A separate test checks that such a page is refused and that the output is not begun. Nothing checks that --force lets the export replace that page. Both names should follow one rule and be pinned down together. The test about a page beside a complete export should keep only the failed-export and name-clash cases.

Today AnExistingOutputIsKeptUnlessForced writes kept.nc and runs the export without --force. It expects exit code 2, an error containing "kept.nc: file exists", and the file left as it was. Then it runs with --force and expects the file to be replaced. The page case lives in APageIsWrittenOnlyBesideACompleteExport. There user.html is written first, and the export with "-o new.nc --page user.html" is expected to fail with "user.html: file exists", leave the page alone, and never create new.nc. That test never retries with --force, so overwriting a page is not covered at all.

I'd rather express the rule once. I'll turn the first test into a loop over a small Case struct. Each case has the name of the kept file, the extra arguments, and the name of a file that must not be begun, which stays empty when there is none. The kept.nc case has no such file. The page case names new.nc, because the check on both names has to happen before either file is created. Each case runs the same steps: a refused run with exit code 2, the "file exists" message naming the kept file, the content left untouched, the not-begun file absent when one is named, and then a --force run that exits 0 and changes the content. I'll stream c.args into the failure messages so a failure shows which case broke. Two hand-written copies would drift apart; the loop keeps both names bound to the same checks.

One edge: each case writes its own kept file and uses different names, so the first case's forced kept.nc does not affect the second. I still need to check that production code really honours --force for the page. The new assertion that the page changes under --force depends on that, and if it doesn't, the export code needs fixing alongside.

Once moved, the page lines come out of APageIsWrittenOnlyBesideACompleteExport, and its comment changes. It now says that a failed export leaves neither file, and that a page named like the output or an input is refused. The gap.nc/gap.html run and the rest of that test stay as they are. The moved comment about checking names before either file is begun goes above the combined test.